In the theme renderer dialog, the swap-colours button and the gradient Apply button can end up in the wrong state. The swap button's enabled state is refreshed only when the first colour combo raises a change. When a different detail is picked, or the radio group toggles between fill and frame colours, the colours shown may change without the button following. Separately, typing free text over the element choice leaves Apply enabled even though no element is selected. Both buttons should always match what the dialog currently shows, so users cannot trigger actions that make no sense.

Right now the swap button, NuvSpeedButton24, is enabled or disabled only inside NuvColorComboBox1Change. The rule there is that a detail is selected, the kind is not frame, both combo colours are set and not clNone, and the two colours differ. DetailComboChange and NuvRadioGroup4Change both reload the combos. DetailComboChange updates NuvSpeedButton15, and NuvRadioGroup4Change calls ReadColors. Neither one touches the swap button. If the colours read back equal what was already shown, the combo probably raises no change event of its own, so the swap button keeps whatever state an earlier detail or kind left it in. Switching to frame kind hides NuvColorComboBox2, yet the swap button may stay enabled against a hidden end colour that does not belong to the detail.

I'll move that condition into one const helper, CanSwap, and call it from all three handlers. I could copy the expression into each handler, but three copies of a five-part condition would drift apart. Forcing a change event on the combos after ReadColors is another option, but it would also re-run the NuvSpeedButton15 logic in NuvColorComboBox1Change, and that logic is simpler than the colour-aware rule in DetailComboChange. In NuvRadioGroup4Change the call has to come after ReadColors, so it sees the freshly read colours. When no detail is selected, CanSwap returns false, which covers the case where ReadColors is skipped.

For NuvComboBox3Change, the early return currently handles "no renderer" and "no element parsed" the same way, and leaves NuvSpeedButton16 untouched. I'll split the two. A failed SelectedElement, which typed text over the choice would cause, disables Apply and returns. A missing CThemeRenderer still just returns, as it does today. The path that reads gradient settings stays the same. I still need to check where NuvSpeedButton16 gets re-enabled once a valid element is chosen, since this handler does not do that in the lines I'm changing.

Tests should cover these cases. Selecting a detail whose two fill colours differ, right after one whose colours are equal, enables swap even if no combo change event fires. Switching to frame kind disables swap. Equal colours, or either colour being clNone, keep swap disabled. Typing unmatched text into NuvComboBox3 disables Apply.